The header comment describing how output files are written no longer matches what the writer does, or should do. Non-superusers lose the old file's group. Unwritable files are not refused. Other users' links in sticky shared folders like /tmp are followed. Cleanup covers only three signals. The behaviour should match a shell redirection and the kernel's link rule, and the comment should say so.

Today the comment promises three things. The temporary file takes the old file's permissions, plus owner and group only for the superuser. Every symbolic link is followed. The temporary file is removed on SIGINT, SIGTERM and SIGHUP. The behaviour is changing on each point. In examine, mayFollow will refuse a link in a sticky, world-writable folder unless the link belongs to the effective user or to the folder's owner, mirroring fs.protected_symlinks, because links resolved here never go through the kernel's own check. keepOwner will let an ordinary user keep the old group when they belong to it, and fall back to their own group on EPERM, so the group's members can still read the file. FolderOf will work relative to an open folder so long temporary names still fit near PATH_MAX.

The comment is the contract, so it has to state all of this plainly. It should add that writing through a new file breaks hard links, which keep the old bytes, and that a file the user may not write is refused, as a shell refuses it. The refusal and the wider signal cleanup probably live elsewhere and still need a look. Tests should pin down four things: a foreign link in a sticky shared folder gives an EACCES-style message, the user's own link there is followed, the group is kept for a member, and a hard link keeps the old content.